In the main window, the "Add sheep" and "Go to sheep" document commands do nothing yet. They sit in the group of commands still waiting for their own dialogs, so the menu items and toolbar buttons do not answer. Users should be able to add a new sheep and jump to a chosen sheep from the main window, the same way the filter and navigation commands already work. These are everyday actions in the flock records, and leaving them dead makes the new window unusable for routine entry.

Right now the frame sorts document commands into two tables. kAnsweredCommands covers the filters, the first/next/previous/last navigation and back/forward. kWaitingCommands covers everything else, ID_SHEEP_ADD and ID_SHEEP_GOTO included. CFrameBars::OnDocCommand returns early when there is no core or when GetDocCommandState says the command is disabled. Otherwise it switches on the command, so a command only does something if it has a case there. Add and Go To have no case, so they do nothing even though the document side is ready for them.

The fix is to move ID_SHEEP_ADD and ID_SHEEP_GOTO from the waiting table into the answered table and give each a case in OnDocCommand. For Add, I reuse the existing NewSheep entry point with the frame as parent, the core, -1, and nullptr for the two remaining arguments. I don't write a new add flow, because NewSheep already holds the sheet logic the old UI used. For Go To, I build a CGotoSheepDlg on the core with the frame as parent and empty initial arguments, then run it through CvlRunModal. That needs includes for the sheet header and the wx dialogs header. Both cases return rather than break, which probably skips whatever follow-up runs after the switch for navigation commands. I still need to check that the dialog and sheet refresh the view themselves when a sheep is added or selected.

The state check at the top still applies, so both commands stay off when GetDocCommandState reports them disabled, for example with no flock open. A test should show that both IDs are now in the answered set and no longer in the waiting set. It should also show that a disabled state is a no-op. Finally, it should show that an enabled Add or Go To opens its dialog against the current core, and that cancelling either one leaves the current sheep unchanged.